The multi-line condition in ArquivoTextoGravar that opens, writes and flushes the file is wrapped differently from how the project's formatting rules would lay it out. It should be reflowed to the expected layout so formatting checks and future diffs stay quiet, with behaviour unchanged.

Today `gravado` is built from three checks chained with &&: the open with WriteOnly | Truncate, the write whose returned count must equal `bytes.size()`, and the flush. The break comes right after the open call, which is probably not where the formatter would put it given a wider column limit, so running it would keep rewrapping this statement. I am only moving the break so the open and write checks share the first line and the flush continues on the next, aligned under the first operand.

The operand order and the && short-circuiting stay exactly as they are, so a failed open still skips write and flush, and the comment above it still holds. The error capture, the close and the later `arquivo.error()` check are left alone. No test needs to change. It is enough to confirm the formatter leaves this statement untouched and that the existing write behaviour is the same.